The start-up values for every input field on the task record are written out in two places: the TaskState constructor, and a test helper that resets the shared record between tests. The two copies already differ in how they load the default compression and split-size strings, and any new field or changed default has to be edited in both. I want one authoritative definition of the input defaults, so that tests reset to exactly the state the application starts with and the two cannot drift apart.

Right now the TaskState constructor sets only a handful of members in its initializer list: the capture name and description strings, the display name and description, both compression strings from LoadDefaultText(140), and splitSize from LoadDefaultText(252). Everything else relies on member defaults that I still need to check in the header. ResetTaskState in the test support code clears and assigns every input field explicitly, and it fetches the LZX and FAT32 strings with LoadTableString into local buffers instead. So there are two copies of the same facts, written in different styles, and nothing keeps them in step.

I am going to move the full list of input defaults into a TaskState member and have the constructor call it. ResetTaskState then clears only the window handles, page index and log, and calls that member for everything else. That is better than making the test code build a fresh TaskState and assign it over the old one, because the test reset deliberately touches a known set of fields, and a whole-object assignment would also reset runtime state such as busy or any handles that other code owns. Keeping window handles, pageIndex and logText out of the member function keeps their separation clear.

The values have to match what the test reset uses today: applyIndex, changeIndex, mountIndex, deleteIndex and exportIndex set to 1, pickerIndex set to 0, captureVerify and applyVerify true, every other flag false. Because the constructor now assigns in its body, the members are first default-constructed. That is harmless for strings and bools. A useful test constructs a TaskState, mutates some fields, calls the reset, and checks each field against a fresh instance.